Today, the device simulator's FTP server and several tests each find their own Python interpreter: some look in /usr/bin, some hard-code /usr/bin/python3, and some run a bare python3 from PATH. On machines where these differ, results vary. Every Python helper should run one interpreter, chosen when the project is configured.

In startFtpServer, the code looks for python3 with QStandardPaths::findExecutable, limited to /usr/bin. If that finds nothing, it falls back to a bare "python3" and lets QProcess search PATH. It then starts DEVICESIM_FTP_SCRIPT with the listening descriptor. Other call sites do something else: the genlib reader tries /usr/bin/python3 before a PATH search, some tests hard-code /usr/bin/python3, cloudpeer and the JSON reader run plain python3, and the runner test uses PYTHON_COMMAND. So one build can run several different interpreters, and a helper can fail only because it picked up a Python without the modules it needs.

I use the configured CORDANE_PYTHON compile definition everywhere and drop the local lookups. A shared runtime helper would still have to guess. Once the lookup is gone, this file no longer needs QStandardPaths. The build has to supply CORDANE_PYTHON to every target that uses it, and I still need to check that. A test should pin down that the FTP simulator and the Python-backed tests still start when python3 is not in /usr/bin, as long as the configured interpreter exists.